When a folder is coded or decoded, the commands layer writes the walk's own log lines: the "start files" message with the file count, then "files stored in" and the destination path. It also picks codedirs or decodedirs itself. Two command paths, single-object folder and directory, copy the count line word for word. The folder walk should own its announcement and its run for either operation, so every caller gets the same log output and sequence without restating it. The user-visible log output should stay the same.

Today Commands::object_folder and Commands::directory each call frame.start_progress(path), which sets progress_shown_, starts the walk's folder progress and returns a count. Right after that, each one logs the start_files_message(op) line with that count. run_walk then logs msg::kFilesStoredIn and the destination, and branches on Operation::Code to call walk_.codedirs or walk_.decodedirs. So the knowledge of what the walk says and which entry point runs is spread across the command code. The count line is written out twice.

I'm moving both pieces into FolderWalk. One method, announce(op, source), starts the folder progress and logs the count line. The other, run(op, source, destination, password), logs the destination lines and calls start with the operation. Frame::start_progress now takes the op and forwards to announce, and it still sets progress_shown_. Neither caller uses the returned count any more, so they drop it. I could have added a helper on Commands, but the walk already owns the folder progress and the ui_ it logs through, so putting it there keeps the output beside the work.

Order has to stay the same. In object_folder the count line still comes before source_refusal and the destination dialog. In directory it still comes after the overlap check and before the password dialog. The destination lines still come after show_stop, but now after batch mode is set. codedirs and decodedirs stay, so other callers probably still need a look. A test should check that the log order and text for both operations matches the old output, including on the refusal and cancel paths.